Where in-place rewrites keep their recovery copies is process-wide state today. It is set once through a global setter and read back wherever a path is needed, and the test hook for write steps is global in the same way. Tests have to set the folder and remember to clear it in teardown. Two writers or two tests in one process cannot use different folders. I want the recovery folder, and how writes behave generally, to be fixed at startup and handed to each write and to recovery at start, with no hidden global. Each operation then says exactly where its copies live.

Right now this file holds a mutex-guarded global, g_recoveryFolder, behind SetRecoveryFolder and RecoveryFolder. RecoveryFolderNative reads that global every time it is called and falls back to a per-user folder under TMPDIR, or /tmp, when it is empty. Several functions call it again on their own: OpenRecoveryFolder, RemoveRecoveryFolderIfEmpty, KeepCopy and RecoverOne. So one rewrite or one recovery pass may resolve the folder many times. If anything called the setter in between, a copy could be created in one folder while the code removes or reports a path in another. The tests show the cost: each one sets the folder, runs RecoverInterruptedRewrites, and then has to reset it, some of them in a TearDown.

The header is gaining a WriteSetup struct. It carries the recovery folder together with the step hook that used to live in atomics in the write code. FileLock and PendingRewrite will copy it into themselves. Here I have to stop reading the global and take the folder from whoever starts the work. RecoveryFolderNative takes the folder as a u16string instead of reading the global, and SetRecoveryFolder, RecoveryFolder and the mutex go away.

I resolve the native path once per operation and pass it down; I don't pass the WriteSetup any deeper. RecoverInterruptedRewrites takes a const WriteSetup& and computes `native` once. It hands that same string to OpenRecoveryFolder, to every RecoverOne, to KeepCopy through RecoverOne's keep lambda, and to RemoveRecoveryFolderIfEmpty. The folder that was opened, the paths given in the report and the folder that rmdir tries to remove then come from one value. The helpers only need the native string, so threading the whole setup through them would add nothing.

RecoveryCopy needs the same path later, in Create and again in Drop. I give it a folderNative_ member and fill it in the initializer list from a new leading constructor parameter, the u16string folder. It has to be initialized before the constructor body, which probably goes on to call Create. Create opens the folder with create set, and Drop removes it if it is empty, both using the stored string. That keeps Drop working even if the setup it came from is gone. The caller, probably PendingRewrite's in-place commit, has to pass setup_.recoveryFolder. That part, and the header declaration of RecoveryCopy with its new member, still need a look. Any other caller of the removed globals, such as startup code that used to call SetRecoveryFolder, has to build a WriteSetup instead.

The empty-folder case keeps its meaning. Each call still derives the TMPDIR or /tmp folder per user, so a default-constructed WriteSetup behaves as the old unset global did. The refusal path does not change either: OpenRecoveryFolder still throws for a folder that is not this user's alone, and RecoverInterruptedRewrites still turns that into a refused entry. When the folder is missing and create is false, OpenRecoveryFolder still gives no descriptor.

For tests, I replace the set and reset pairs with a passed WriteSetup, for example a Setup() helper built from Recovery(). They should pin down three things. A second recovery pass with the same setup reports nothing. When nothing needs it, no folder is made. A folder that is open to others is refused and left alone. A test with two different setups in one process would confirm there is no leftover shared state.